Three config readers (plugin commands, audit settings, journal settings) each keep their own private copy of the helper that quotes a bad config.json value in a problem message. The copies are identical and could drift apart. Problems should describe bad values the same way everywhere, from one shared place.

Today each of the three readers has an anonymous-namespace `Described` that formats a json value as its `type_name()` followed by `ShownConfigText(value.dump(), 60)`. That gives a masked, one-line rendering cut to 60 characters. Two copies carry the comment and one does not, and every copy must be kept in step by hand. The text helpers header already holds `ShownConfigText` and says how config text is quoted, so I am moving the function there as `DescribedConfigValue`. It sits beside the helper it relies on. The header then has to include "host/libraries.h" so that `nlohmann::json` is declared for the new signature.

After that, each reader drops its local copy and calls the shared function. In the journal reader, the anonymous namespace stays because `ReadCount` still lives in it. In the audit reader it becomes empty, so I delete it. The output must match the old output exactly. A test should pin down the type name, the masking of a URL-bearing string, and the 60-character cut on a long array.